The web edition cannot build the content module. Its C++ library cannot evaluate the score's compile-time encoder, and it plays the song from a file anyway. That build needs the show tables without the synthesizer song data, and the desktop build must keep working unchanged.

Right now the content file always includes score_format.h and defines content::song(). That function builds a synth::SongData once, in a static lambda, from score::songStores(). In the web edition this cannot compile, because the score encoder relies on compile-time evaluation that the web build's library does not support. That build also never needs song(), since the web player streams the song from a file and creates no synthesizer. showTables() is still needed there.

I plan to put both the include and song() behind a preprocessor guard that the web build defines, DEMO_SONG_FROM_FILE. The desktop build keeps the current behaviour. The app layer also needs a function that loads only the show tables, loadShow(), so the web entry point never reaches song(). I should check that nothing else in that build links against song(). A build test should confirm that the web configuration compiles without the score header and that the desktop one produces the same song data as before.